In this Windows folder code, `resolveName` and `entryExists` each carry their own copy of the same lookup. Both convert the name to a wide string, reject empty names, names that fail conversion and wildcard names, prefix the folder path, and run a find-first search. Because the logic is duplicated, a fix to one copy can silently miss the other. The two functions should share a single lookup, with every caller seeing the same behaviour as today.

Right now `resolveName` and `entryExists` both do the same steps. They call `windows::toWide` on the name, bail out on an empty name, a failed conversion or `hasWildcard`, prepend `folder.state().prefix`, call `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch`, and close the handle. The only difference is what each does with the result. `entryExists` returns true or false. `resolveName` falls back to returning the name unchanged, and on success it converts the found entry's long name, which matters when a short 8.3 alias like "FIRE~1.TGA" was given.

I'll move the search into a helper in an anonymous namespace. It fills a caller-supplied `WIN32_FIND_DATAW` and returns whether an entry was found. I prefer this to having `resolveName` call `entryExists`, because `resolveName` needs the entry data, not just a yes or no. Returning the struct by out-parameter also avoids a second search. Each of the three early exits, and the invalid-handle case, maps onto the helper's false. `entryExists` keeps its existing false for those cases, and `resolveName` keeps returning the input name, so neither public contract changes. Keeping the helper file-local means no header has to change.

Tests should cover the edge cases for both functions:
- an empty name
- a name containing wildcards
- a name that doesn't exist
- a name in the wrong letter case
- an 8.3 alias

For `resolveName`, the alias should come back as the long name. Whether other callers use the same lookup pattern probably still needs a look.